When a GIF with a global colour table is loaded and then saved, the screen descriptor's "sorted" bit (0x08) is lost. The header should be written back exactly as it was read. Round-tripping a file should not silently change its flags.

Right now TGIFHeader::LoadFromStream checks bit 0x80 of ScreenFlags. If it is set, it reads the global table with 2 << (flags & 7) entries into globalColors_. Otherwise it clears the entries. The 0x08 "sorted" bit is still stored in ScreenDescriptor.ScreenFlags, but the colour table object never learns about it. The save path probably rebuilds the flags from the table's state, so the bit comes out differently from how it went in. The table already has a sorted setting via SetSorted, so the fix is to pass flags & 0x08 to it right after ReadTable. I'll do it only in the branch where a table is present, since without a table the bit carries no meaning. I prefer this to patching the writer to reuse raw ScreenFlags, because the table stays the single source of truth if it is edited later. I still need to confirm the writer reads the sorted state from the table, and whether local colour tables need the same treatment. A test should load a header with 0x80|0x08 set, save it, and compare the bytes. It should also cover the case where the bit is clear.